The conversion tests only exercise the import-then-save path through the in-memory map model. Gridport's real one-pass streaming conversion is not tested against that path. The tests should run the same samples both ways, expect identical outcomes and bytes, and expect a failure reason to be recorded.

Today the test support header declares its own ConversionOutcome enum with ImportFailed, SaveFailed and Converted. Convert imports map.map into a TileMap and saves out.rmp only if the import succeeds. There is no entry point that drives the streaming ConvertMap, and no way to see the Error it fills. ConvertMap returns the library's ConversionResult, so a separate test enum would force translation at every comparison. I would rather alias ConversionOutcome to ConversionResult. That keeps existing test code compiling, and it lets model, streaming and mapview verdicts be compared directly. It needs the import/MapDescription.h include, which is probably where ConversionResult lives.

The new ConvertStreaming takes an Error& so callers can check that a failure carries a reason and names the right file. Its implementation calls ConvertMap with kMapPath and kOutputPath. Tests should pin down several things on every sample. The streaming pass must match the model in outcome and output bytes. The check without an output path must agree with both. Every failure must leave non-empty reason text. The allocation-failure runs should also cover the streaming pass.